Drawing a line or restoring a stored column on a chart image moves the image's generation counter once for every pixel written, not once per operation. Anything that watches the generation to decide when to redraw or re-cache sees a flood of changes for a single edit. A multi-pixel operation should count as one change, while single-pixel writes still count individually.

Right now `setPixel` does a bounds check, writes the colour with full alpha, and calls `changed()`, which probably bumps `m_generation`, the value `generation()` returns. Both `line`, which walks a Bresenham loop, and `setStoredColumn`, which loops over the elements, call `setPixel` for each point. So one line or one column restore advances the generation by the number of pixels it touches. A consumer comparing generations can't tell one edit from many, and it may do extra work if it reacts to each step.

I'll split the raw write into a private `put` that does the bounds check and the alpha-forced store but doesn't call `changed()`. `setPixel` stays public and becomes `put` plus `changed()`, so callers of single pixels see the same behaviour. The bulk members use `put` in their loops and call `changed()` once after. One edge case: `line` now calls `changed()` even when every point falls outside the image, and `setStoredColumn` does too when the element vector is empty. That's acceptable, since a spurious bump is harmless and it keeps the logic simple. Other bulk members such as `moveLeft` still need a look to see whether they go through `setPixel` in a loop. A test should check that one `line` or `setStoredColumn` call moves `generation()` by exactly one, that `setPixel` still moves it by one, and that the pixel contents are unchanged.